The pic_compress module's target_kb option only loosely honours the requested size. A result can land far below the target, sometimes barely over half of it, so users get needlessly degraded JPEGs when they asked for a specific budget. The output should be the largest file that still fits, landing within 5% under the requested kilobytes. This should hold across a wide range of targets, from mild reductions to very aggressive ones, and on larger photos.

Today the target-size test encodes a 640×480 photo at Q=98 and checks a single target, a quarter of the original size. It accepts any output between 60% and 100% of target_kb×1024. That loose floor hides the real weakness. Picking a JPEG quality that fits a byte budget gives coarse steps in file size, especially at low qualities. A search that stops at the first quality that fits, or that steps through quality too coarsely, can undershoot badly. Aggressive ratios are where this probably shows up most, and only one ratio is exercised now. The compression logic probably needs a finer search, for example a bisection on quality, or also adjusting something beyond the integer quality, so the result lands just under the limit. That part lives in the module and still needs a look.

For the test, I enlarge the source to 1200×900 so the small targets still leave a meaningful number of kilobytes and the 5% window is not dominated by fixed header overhead. I then loop over divisors 4, 7, 12, 20 and 30 of the original size in KB. For each, I assert the output is at most target_kb×1024 and at least 95% of it. The message names the target that failed. The quality=40 and max_side=200 checks stay as they are.